The annotation code uses "tool" for two different things: the kind of tool the user picks (pen, blur, arrow) and the objects already drawn on screen. That makes the code hard to read. The shared handle to a drawn object and the factory that builds drawn objects are being renamed so they are clearly about drawn objects. The recording state model is also moving into the app's state area. The recording repaint benchmark still uses the old names and paths, so it will stop compiling. It should build against the new vocabulary and still measure the same repaints.

This benchmark times the repaints that cost CPU during a screen recording. It covers the meter and the record graphic, then the fading strokes over the recorded area. A helper, fiftyStrokes, builds 50 green pen strokes across a 1920×1080 frame through ToolFactory::makeTool and returns them as a QList<ToolPtr>. Three benchmarks use that list. BM_FiftyStrokesShape and BM_DrawingOverFiftyStrokes pass it to StreamViewCanvas::coverage with a RegionCache. BM_FiftyStrokesPaint paints it into a QImage. BM_DrawingOverFiftyStrokes also builds a growing red pen stroke on each iteration, again through the factory.

What drives this is the rename of drawn-object vocabulary in the annotation layer. In the shared header, ToolPtr becomes DrawnPtr, still a std::shared_ptr<const BaseTool>. ToolIntersection and ToolHandle become DrawnIntersection and DrawnHandle. ToolFactory becomes DrawnFactory, included from annotation/DrawnFactory.h. In the same move, RecordModel.h leaves recording/ for app/state/, next to Helper and Models. Once that lands, this file's includes and its type names no longer resolve.

The fix here is mechanical, and I want it to stay that way. I switch the two includes and replace ToolPtr with DrawnPtr in fiftyStrokes and in the three benchmarks' locals. I call DrawnFactory::makeTool where ToolFactory::makeTool was used. The factory method keeps the name makeTool, and the arguments keep Tool::Pen, because Tool still names the picker kind, which is exactly the meaning the rename preserves. BaseTool also keeps its name. I could add a temporary ToolPtr alias so the benchmarks compile without edits, but that would keep the ambiguity alive in a place nobody revisits. Updating the call sites is cheap.

Nothing about what is measured should shift. DrawnPtr is the same shared pointer type under a new name, so coverage and the painting path receive identical values. The stroke geometry is unchanged: 61 points per stroke, spaced 28 apart, on a sine. So are the 200-point reset of the growing stroke and the warm-up coverage call that fills the cache. The timings therefore stay comparable with earlier runs. The continuation lines of the makeTool calls shift slightly in alignment. A formatter pass can settle that and it has no effect on behaviour.

Other code has to move in step. The annotation benchmark switches its includes, its list type, ToolPaintInput to DrawnPaintInput, and paintTools to paintDrawnObjects. The recording part of DrawCore changes its includes as well. I still need to check that StreamViewCanvas.h, VideoRecorderView.h and VoiceIndicator.h include RecordModel from its new location. The build scripts also need to list the moved header, or this target will not compile even with correct includes here.

There is no behaviour to test beyond building. The benchmarks must compile and link against the renamed headers, and each benchmark should run to completion. A quick run should show figures in the same range as before. A large change there would point to something other than a rename and would need a look before the change goes in.